Place parts that begin with "at" and an everyday word, such as "at home", "at sea", "at school" or "at war", are recognised as "says where without a place" through a short hand-kept list. Any such wording missing from the list slips through. These parts should be recognised consistently by one rule for "at" before an everyday word, and the list should keep only phrases that rule cannot cover.

Today says_where_without_a_place checks whether a part's words start with any of a fixed set of phrases. The set mixes two kinds of entries. Some start with a verb or another preposition: "lost at sea", "on board", "en route", "on the ship". Others are "at" plus one everyday word or short phrase: "at sea", "at home", "at church", "at school", "at work", "at the front", "at war". The second kind is the same pattern as the case the file handles below, "at" before a word of everyday speech. Listing a few of them here duplicates that rule, and the list can only ever name some of them.

I am dropping every bare "at …" entry from phrases and saying in the comment that those cases go through the "at" rule. "lost at sea", "died at sea", "buried at sea" and "drowned at sea" stay, because they start with another word and starts_with_words matches only from the first word. Since "at the front" and "at war" are no longer listed, I still need to check that the "at" rule covers them. Tests should check that "at sea", "at home" and "at the front" still count as saying where without a place, that "lost at sea" and "on board" still match, and that "at" followed by a real place name is still read as a place.